When a family is deleted outright, the copies kept from before a format update stay behind in the data folder. They are that family's old data and should go with it. Otherwise they take up space and could be taken for another family, including a new one created under the same name. If a copy cannot be removed, the user should be told which one.

Today deleteFamily removes the family file, cleans up the stray SQLite companions with family_file_set::removeStrayCompanions, and then removes the photo folder. Nothing touches the pre-update copies that schema_migration keeps beside the file, so those copies outlive the family. The trash path is getting the same treatment in another file: it asks schema_migration::keptCopiesOf(folder, familyFile) for the copies and moves each one. For the permanent delete, I'll run the same lookup at the same point, after the companions are gone and before the photos, and QFile::remove each name under folder. I'd rather reuse keptCopiesOf than match the copies by a name pattern here, so the naming rule stays in one place.

If a removal fails, I throw StoreError naming the copy, just as a failure on the main file does. The family file is already gone at that point, so the error has to name the copy rather than the family. A test should delete a family that has kept copies and check that none remain. It should also check that another family's copies are left untouched.